When the result screen shows a reading, each card's Previous and Next buttons work by changing the person stored inside the reading. The code picks the person with bare 0 and 1 instead of saying whose card it is. The "first record" and "last record" warnings skip the platform services, so a test cannot catch them. The controls are also described by long positional lists that are hard to check.

Wanted:
- The view refers to the user's and the partner's cards by whose they are.
- The reading stays unchanged while the user browses.
- Each new reading starts browsing from its first record.
- The warnings go through the replaceable message-box service.

Right now `ResultView` holds its two cards in an array indexed by plain ints. The constructor and `showReading` loop over `{0, 1}`, and `showPage` raises `m_cards[0]` or `m_cards[1]` by tab. `browseRecords` takes an int and a function pointer, either `reading::previousRecord` or `reading::nextRecord`. It calls that function on a mutable `reading::Person` inside `m_reading`, so the position the user has browsed to is stored in the reading data itself. It then reports the ends through the free function `platform::showMessage`.

Storing the browse position in the copied reading mixes up what was computed with what the user is looking at. It also means the position carries over into whatever copy of the reading the view receives. I want the reading to be read-only from the view's side. Here `entry` becomes a `const reading::Person &` named `person`, and the view keeps its own slot per person. I reset that slot to 0 for both people at the start of `showReading`, so every new reading begins at the slot the reading functions treat as the first. Probably that is the record whose card is set right after, but I should check that `cardOf(person, 0)` agrees with `reading.cards[whose]`.

The record functions change shape to match. `nextRecord` needs the person, to know how many records there are, plus the slot. `previousRecord` needs only the slot, since it only has to know whether it is at zero. `cardOf` takes the person and the slot. Because the two calls no longer share a signature, a function pointer stops fitting. A `bool forward` chosen in the switch is simpler than wrapping them in lambdas, and it reads clearly at the two connect sites.

For addressing people, I use `Whose` throughout instead of ints, looping over `reading::BothPeople`. `Whose` now comes from the reading namespace, so the `ui/PersonEntry.h` include is probably no longer needed here. The card container has to support both indexing by `Whose` and named members (`.user` and `.partner`), which the header and the reading module must provide. The slot store must be indexable by `Whose` as well. `InputView` does the same with its entries.

Messages go through `platform::services().messageBoxes`, the same seam other platform behaviour uses, so a test can install a fake and record what was said. The texts stay "You are at the first record" and "You are at the last record" with the Critical icon.

While I'm in the constructor, I also convert the `Control` descriptions to designated initializers with a `rect` member. The empty captions, empty faces and zero flags then disappear. `.name`, `.text`, `.face`, `.colour` and `.accessibleName` say what each value is, and the twip rectangles stay exactly as they were.

Tests should pin down four things:
- Pressing Previous straight after `showReading` reports the first record and leaves the card unchanged.
- Pressing Next until the end reports the last record.
- Browsing one person's card leaves the other's alone.
- After browsing forward, showing a fresh reading restarts from the first record, which the old behaviour only did by accident of copying.